The code search dialog can save a query and restore it later, but the stored format is written and read only inside the window code, so nobody can check that it round-trips. The CLI and the dialog also each keep their own copy of the "Search in" and "Add variables" lists and the image info lookup. I want the saved query format shared and covered by unit tests, and those lists defined once.

Right now both the CLI's runCodeSearch and TCodeRetrieveDlg::FormActivate build the searchable list inline: document-selector variables that are document or image variables. Both also switch over field types (character, short integer, integer, logical, float, date, date-time) to build the addable list. The CLI also has its own lambda that turns an image key into MMInfo through the supplementary store. The saved query of kind "C" is probably built and parsed only in the dialog, so its thirteen fields, joined by character 30, have no test. I am moving all of this into tw::retrieval as plain functions that take a CodeQuery, a Project or the stored text. The callers then shrink to one call each, and the format becomes testable without a window.

The test has to pin down the details that matter. The content splits into exactly 13 fields. The description is "Search for codes [A]". List texts look like "[TEXT1;PHOTO]". A check box reads back from "T". Relation Overlapping is stored as index 3. When the second condition is off, its code list is stored empty, not as "[D]", while its isNot flag is still written. The distance comes back as text. An index field that will not parse gives -1, meaning no selection. Restoring checks replaces the first and last characters with ";" and matches ";item;", so "B" and "C" are checked but "BC" is not.